Several widgets paint a rounded box that has a fill and an outline stroked fully inside its edge. Each one repeats the same fill-then-inset-stroke painting code, and the drop zone does too. That copy-paste makes the look easy to drift between widgets. I want one shared way to paint this box. The drop zone's dashed outline must keep rendering as it does today.

In FileDropZoneView::paintEvent I fill the widget rect as a rounded rect at kRadius with m_fill and no pen. Then I stroke a second rounded rect inset by half of kOutlineWidth, with the radius shrunk by the same amount, so the whole pen width lands inside the box. The pen may carry a dash pattern when isOutlineDashed() is true. CardBackground, IconToggleButton and StemSelectorRow each repeat these steps with their own colours and widths. I'll move them into one shared OutlinedBox::paint helper that takes the painter, rect, radius, fill and a full QPen.

Passing a QPen rather than a colour and width keeps the dash pattern here and the focus-dependent width in IconToggleButton under each caller's control. The helper has to compute the inset from the pen's own width. IconToggleButton switches to 1.0 on focus, and its old inset used kOutlineWidth even then, so this is probably a small intended correction there. I'll build the pen first and hand it over. The antialiasing hint stays set by the caller.

A test should paint onto an image and pin down three things. Both pixels of a 2-pixel pen at each straight edge are the pen colour. The interior is the fill. The corner pixel stays unpainted because the corners are rounded.